Two start-up problems need fixing. First, after the program is killed, the next start rebuilds the indexes but leaves the index semaphore files (`*.@S@`) behind. Those files still count the run that died. They should be gone after that start, whatever the case of their names on disk, and the tables and memo files must stay intact. Second, many users have home folders whose names contain accented, Greek or CJK letters, or blanks. The program must keep, find and reopen its tables there exactly as it does in a plain ASCII folder.

After an unclean end, `CheckLastSession` sets `packRequest_` and deletes a fixed list of three files: `notes.mdx`, `Trash.mdx` and `defaults.mdx`. Nothing else is removed. The index semaphores that the engine keeps next to each table survive the crash, so the next run starts with counts that include a run that no longer exists. The process tests that would catch this always run in the bare temporary folder (`home_.path()`), which has a plain ASCII name. That means no test exercises a home folder like the ones many users actually have.

I don't want to add the semaphore names to the hard-coded list. Whoever lists the files decides both which extensions an index owns and how their names are cased. That knowledge belongs in the dataset layer. So the controller will ask the dataset code to remove every index file belonging to `notes.dbf`, `Trash.dbf` and `defaults.dbf`, and it will log a warning when a deletion fails instead of ignoring it silently. A file whose name differs only in case, such as `NOTES.@s@`, has to be caught as well. The name matching therefore cannot be an exact comparison.

The non-ASCII folders are probably endangered by the upper-casing of paths. Upper-casing UTF-8 bytes as if they were Windows-1252 turns bytes like 0xE6 or 0x9C into other bytes, which breaks "日本" or "Κω" in the path. The path upper-casing must touch only ASCII letters. The unit test next to it will pin that down byte for byte. Here, the end-to-end test only has to show that the whole program survives such folders.

For the fixture, I'll add `UseHomeIn(name)`. It creates a folder inside the temporary directory with mode 0700 and points `homeFolder_` at it. `Home`, `RuntimeFolder` and `DataFolder` will derive from `homeFolder_`, which defaults to `home_.path()`, so the existing tests keep their behaviour. A parameterised subclass calls `UseHomeIn(GetParam())` before the base `SetUp`, because setup probably already uses `Home()`. The parameters cover "Jösé", "Ωmega", "日本語", and a name with a double blank, an accented letter and a trailing blank. The raw bytes are not valid test names, so I'll name the instances `Folder0` onward. The header moves also land here: `config_keys.h` now lives under settings and `note_record.h` under app/record. I also need `QDir` to list the semaphores.

The semaphore test should first assert the exact list after a normal idle start: `Trash.@S@`, `defaults.@S@` and `notes.@S@`. Then it kills the program and renames `notes.@S@` to `NOTES.@s@`. After `FormCreate`, no semaphore may remain, and `notes.dbf` and `notes.dbt` must still exist, since a deletion that is too broad is the obvious risk. After `TimerInitializeTimer`, the `SHOWING` tag must be usable again, which shows the index was rebuilt.

The home-folder test runs the program and waits until it is idle. It then appends a note with `SHOWING` set to "Y" through a separately opened table without indexes. It terminates the program and expects exit code 0 and `kTerminatedOK` set. A fresh controller on the same data folder must not request a pack, must see exactly one record, and must find "Y" through the `SHOWING` tag. That proves the tables really live in, and are reopened from, that user's data folder.